When a font is loaded, the program quietly drops everything it cannot write back: whole tables such as GSUB, GPOS or the hinting tables, the per-glyph hinting instructions, and character-map subtables in formats it does not keep. A user only finds out after saving, when the font has lost features. After loading, the one information message should also list what a save will not keep: each table by tag, how many glyphs lose instructions, and each cmap subtable with its platform, encoding, format and mapping count. The checks against installed system fonts must agree with this.

The system-font test suite loads every installed Debian font and, before saving and comparing glyphs through FreeType, it asserts that the diagnostics recorder saw no message at all. Right now that holds because loading only calls ShowInformation when there are repair notes. Once loading also reports what a save discards, almost every real font will show a message, since nearly all of them carry GSUB, GPOS, hinting tables or instructions. So this assertion has to change. Its real intent was "nothing needed repair", and I can now check that directly with LoadNotes().empty().

I also want to pin down that any message is only the not-kept list. So I allow at most one message and require it to start with the heading "These parts of <path> are not kept when the font is saved:" followed by a newline. The streamed messages[0] after the LoadNotes check is fine. gtest evaluates it only on failure, and non-empty notes always produce a message.

Beyond that loose check, I want two tests that compare the list against FreeType's own view of real files. Neither reuses the program's parsing. Both skip with the package name when the font is missing, as the other tests here do. A small helper loads a path, expects exactly one message, and splits it into lines. It splits on '\n' with the loop running while start <= size, so a trailing empty line is not lost. A Contains helper then checks whole lines, not substrings, so a tag like "cvt " cannot match by accident.

For Arimo, I list the tables in the sfnt directory with FT_Sfnt_Table_Info, which needs FT_TRUETYPE_TABLES_H. Every tag outside OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name and post should be dropped. I assert that GSUB, GPOS, GDEF, fpgm, prep and "cvt " are among them, so the test keeps its meaning. Then DroppedTables() must equal that list in directory order, and each tag must appear as "The '<tag>' table". Arimo is heavily hinted, so I expect more than 1000 glyphs with instructions. The line "The instructions (hinting) of N glyphs" must carry the exact count from DroppedInstructionGlyphs(). Its cmap subtables should all be kept, so DroppedCmapSubtables() is empty. The total is one heading, one line per table and one instruction line, which catches stray extra lines.

DejaVu Sans covers the cmap case. Its characters above U+FFFF are mapped only in the platform 3, encoding 10 subtable. I find that charmap through FreeType, confirm with FT_Get_CMap_Format that it is format 12, and select it. Then I count every mapping with FT_Get_First_Char and FT_Get_Next_Char, plus how many are above the BMP, which must be non-zero for the test to mean anything. The dropped subtable the font reports for 3/10 must say format 12 with exactly that many mappings, and the message must contain the matching line.

A few things should be noted. These tests assume no repairs for these fonts. If a repair were present, the message would start with the repair paragraph and a blank line, and the heading check would fail loudly rather than pass wrongly, which is what I want. The new tests also need <algorithm> and <set>. The finer cases, such as singular wording, the "damaged" mapping text and empty output when nothing is lost, probably belong in the unit tests with hand-built fonts rather than here.